Setting a chain section's coefficients finds that section's place in the processing order by scanning the whole order table on every call. This happens in `setChainSection`, which is probably reached during parameter updates. The position lookup should be a constant-time table read, worked out once at compile time, and the chain order and behaviour should stay exactly as they are.

Right now `chainPosition` walks `kChainOrder` and returns the index where the slot appears, or -1 if it is missing. `setChainSection` calls it every time it runs. It is constexpr, but the argument `slot` is a runtime value, so it is never folded. Each call does a linear search over `kChainSections` entries. The -1 fallback is also a trap: if it were ever hit, k would be used as an index into per-channel section state. kChainOrder is a permutation, so the inverse can be built once. My plan is a constexpr immediately invoked lambda that fills a `std::array<int, kChainSections>` with position[kChainOrder[k]] = k. Callers then index that array. I prefer this to keeping the function and hoping for inlining: the lookup becomes trivially O(1), and the name states plainly that it is the inverse of the order table. I need to add `<array>`.

Edge cases: a slot outside the range 0 to kChainSections−1 would now read out of bounds instead of returning -1. Every call site probably passes valid slots, but I should check. A debug assert on slot would be cheap. A test should confirm that kChainPosition[kChainOrder[k]] == k for every k, and a static_assert could pin that down at compile time.